The message-threading tests wait on other threads with bare busy loops that yield until a flag flips or a sent message shows up. If the code under test deadlocks, loses a send, or never opens a dialog or message box, the test binary spins or blocks forever and the run simply stalls, with nothing saying which test hung. I want every such wait to give up in bounded time and fail the test that was waiting. I also want a thread stuck inside a send or a modal loop to end the program with the test's name, so a hang turns into a readable failure instead of a frozen CI job.

The waits in this file all look the same today. `WaitForSent` loops on `SentPending(hwnd)` with `std::this_thread::yield()`. The modal-dialog test's worker spins until `dlg` is set. The destroyed-queue test spins on `target`, and its receiver spins on `SentPending`. The two message-box tests spin until `WinQueryActiveWindow` gives a window that has an `MBID_NO` child, and one of them also spins on `dialogOpened`. None of these loops has a limit. When the behaviour they wait for breaks, the test never fails. It just keeps the process busy.

There are two ways a test can hang here, and they need different fixes. The first is a polling loop whose condition never comes true. That one I can bound: a shared helper, `kvtest::WaitUntil`, takes a predicate and returns false once its deadline passes, and each caller turns that false into a gtest failure. The second is a thread blocked inside `WinSendMsg`, `RunUntilQuit`, `WinMessageBox` or a modal dialog loop. No predicate can rescue that thread, so the fixture gets a `kvtest::HangGuard` member built from `current_test_info()->name()`. Its job is to end the program and name the test if the test outlives its limit. Both live in a shared `hang_guard.h` because the progress-page tests need the same bounded wait in their teardown.

I could put a timeout on each loop with its own counter, the way the progress teardown already counts `DosSleep(1)` calls. That would scatter different limits around the code and still leave blocked sends unguarded, so a single helper plus the guard is the better fit. `WaitForSent` now returns a bool so each caller decides how to fail.

How each call site fails depends on which thread it runs on. On the main thread I use `ASSERT_TRUE`, so a timed-out wait stops the test right away. Going on would only mean a `WinSendMsg` to a null target or a `RunUntilQuit` that never ends. In the sent-before-posted test, `ASSERT_TRUE(WaitForSent(hwnd))` returns before `worker.join()`. The joinable `std::thread` is then destroyed, which calls terminate. That is acceptable because the run is already failing, and the guard gives the same outcome with the test's name. On worker and presser threads an `ASSERT` would only return from the lambda, so I use `EXPECT_TRUE` there. The modal-dialog worker instead returns early when `dlg` never appears, so it skips sending to a null handle. The presser threads still post to `box` after a failed wait, and `box` may be zero then. That is harmless, because the guard or the outer wait will report the failure.

The destroyed-queue test also has a `sending` atomic that is written and never read, so it can go. The message-box predicates keep their side effect of storing `box`, and return `box != 0`, so the window found is kept after the wait ends.

For tests, the existing cases already cover the behaviour. What matters is that a broken send path now fails the affected test within the limit instead of hanging. I should still check by hand that the guard's limit is longer than the `WaitUntil` deadline. Otherwise an ordinary wait timeout would set off the guard first and hide the clearer assertion message.